When the embedded Python interpreter is finalized while host threads are still inside it, those threads' "left Python" bookkeeping is skipped or only partly done. Stale per-thread state can then leak into later interpreter sessions. A host thread's departure should always be fully recorded, whether or not Python is still initialized.

GiveBackInterpreterLock clears entries.lockHeld and decrements hostThreadsInPython. Then, if gPythonInitialized is false, it returns before calling NoteHostThreadLeavesPython. So a thread that releases the lock after finalization never runs the leave bookkeeping. NoteInterpreterFinalized has a related gap. For the finalizing thread it adjusts the counter and clears lockHeld, but besides waking roomForText it calls only ForgetInterrupts. That is probably just one piece of what NoteHostThreadLeavesPython does. The leave step does not depend on a live interpreter, so it belongs before the gPythonInitialized check. The EPyGILState_Release and EPyEval_SaveThread calls still need a live interpreter and stay behind that check.

In NoteInterpreterFinalized I want the full leave step in place of ForgetInterrupts, so both paths stay consistent. I still need to confirm that NoteHostThreadLeavesPython covers what ForgetInterrupts did and can safely run after finalization. I also need to check that calling it for a thread that held no lock does no harm. A test should finalize the interpreter while a host thread holds the lock, let that thread give it back, and check that no interrupt or tracking state carries over into a re-initialized interpreter.